Moving through the file list with the thumbnail window open freezes the window whenever the current row is a big picture with no usable embedded thumbnail. That picture's file is decoded right there on the GUI thread before anything can repaint or take input. The same stall happens when the Show Thumbnail command opens the window on such a row. The list should stay responsive: the thumbnail should appear once it is ready, and only the picture for the row the user finally lands on should be shown. A stale picture from a row already passed must never replace it.

Today both ShowThumbnailFor and ShowThumbnailExecute call UpdateThumbnail synchronously and then hand the bitmap to FThumbnailForm->SetThumbnail. UpdateThumbnail first tries the cached FThumbnail or the embedded JPEG. When neither works it decodes the file itself, and that decode is what blocks the window. ShowThumbnailFor then calls ShowErrorLogIfAny, and any std::exception ends up as a CaptionMessage. ShowThumbnailExecute instead wraps the update and the SetThumbnail call in a catch-all, because that command shows what it can and quietly leaves out a picture that fails.

The shared code now offers StartThumbnail. It does the cheap part at once, decodes the file on a pool thread, and calls a done callback on the context object's thread. The callback gets the bitmap, an optional JPEG to cache, and an error string. The entry itself is not touched after the call returns, so caching into it is my job. I am adding a single RequestThumbnail(E, Tell) that both callers use. Tell keeps their difference: ShowThumbnailFor reports the error and the error log, while ShowThumbnailExecute stays quiet.

The hard part is ordering and lifetime. A user scrolling quickly starts many decodes, and they can finish in any order. Each request therefore takes a ticket from an incrementing FThumbnailTicket, and the callback drops any result that is not the latest. The entry pointer E may no longer be valid by the time the callback runs. To check that, I compare it against FModel->Entry(CurrentRow()) and also compare the path captured at request time. Only after both checks pass do I write Cache into E->FThumbnail and set the thumbnail. I also bail out when FThumbnailForm has gone away. Passing this as the context means the callback never runs after the view is destroyed.

A test should use a large picture that has no thumbnail of its own, such as an uncompressed TIFF. It should check that the thumbnail arrives after the event loop runs while the pool is working, and that it gets cached in the entry. Ideally it should also check that moving quickly across rows shows only the last row's picture.